Every named-image and theme-image lookup asks for the device idiom and the named-cache state. Each of those asks is an out-of-line call that reaches into function-local state in the .cpp files. Lookups are frequent, so these queries should be cheap enough to inline while still returning the same values as before.

Today Device::userInterfaceIdiom() is defined in the .cpp and reads state().facts.idiom. Device::current() is also out of line and returns a function-local static. Image::namedCacheState() is out of line as well. It combines the screen scale, a Pad check on the idiom, and a clears counter stored inside the NamedCache struct. Because every one of these sits behind a call into another translation unit, the compiler cannot inline them at the lookup sites. My plan is to keep a copy of the idiom in a constinit inline static, idiom_, on Device, and have the inline accessor return it. Moving the clears counter out of NamedCache into a constinit inline static, namedCacheClears_, on Image lets namedCacheState() live in the header.

The risk with mirroring the idiom is that idiom_ drifts from the facts. So setFacts must assign idiom_ from facts.idiom, and resetFacts must restore it to DeviceFacts().idiom. The static's initializer also has to use DeviceFacts().idiom so the starting value matches the default facts. That means DeviceFacts() must be usable in a constant expression, which probably still needs a check. Device::current() moves to the header as an inline function with a constinit local. The image header now has to include the Device and Screen headers. A test should check that userInterfaceIdiom() follows setFacts and resetFacts, and that namedCacheState() changes after clearNamedCache().